The proposals test fixture has grown two ways of doing most things, and it makes screen tests awkward to write. There is a plain app with the proposal folders beside the script-driven one. There are two near-identical helpers for the reason a frozen folder gives. A "key: value" scenario reader is no longer needed. Each screen must subclass and hand back "not mine", and each test file repeats the same test includes. A script file that yields no scripts passes silently with zero rows. I want one fixture that screens extend simply, with less boilerplate, and an empty script file should fail loudly.

Today the header offers `ProposalsApp`, which is a `TempApp` with the three TolvarProposals folders, Templates/Proposals and the counter at 1001. It also offers `ScriptApp`, which builds the same folders through `ProposalsApp::makeFolders` when `proposalFolders` is true. `ScriptApp` is abstract: `runScript` splits each line, tries the private `sharedStep`, and defers to the pure virtual `screenStep`, which each screen implements with the protected `take` helper over its own map. Every step handler then works out its own arguments again. The frozen-folder reasons come from two functions that each build a scratch app, and `scenarios` and the `Scenario` alias sit beside `blocks`, probably with no callers left.

I want a single fixture. `ScriptApp` keeps its default of making the proposal folders, so header and body tests that used `ProposalsApp` can just construct a `ScriptApp` and `ProposalsApp` can go. Instead of virtual dispatch, `ScriptApp` holds a public map of steps filled with the shared verbs. A screen's constructor inserts its own verbs or overwrites a shared one. That gives replacement for free, where the `screenStep`/`sharedStep` order only allowed a fixed precedence. I also want the parsed step stored on the fixture, so each lambda stops re-parsing: the words, the first argument raw and as a number, and the first two arguments with escapes read. I considered keeping the virtual and only adding argument fields, but the subclass-plus-`take` ceremony is the boilerplate itself. The two frozen helpers fold into one taking a `deleting` flag. On the delete path it first writes /x.txt and returns an empty string if that write fails, as the delete helper does now.

The header pulls in testmain.h, so test files can drop their own includes of it and of QTest, tempapp.h and scriptedprompter.h, provided the fixture header still reaches them. `golden` can then go through the shared test-data reader, which probably warns on a missing file itself. `runScript` can read its column through the typed fetch helper, presumably also from testmain.h, in place of the raw `qData` cast. `loadScripts` should fail with the file name when `blocks` returns nothing.

Callers of `frozenWriteReason` and `frozenDeleteReason`, and every `screenStep` override, must move to the new shape. Tests should pin down a few things. The golden header and body bytes stay identical when written through `ScriptApp`. A screen can override a shared verb and its version runs. The argument fields are reset for each line. An empty or missing script file makes the data function fail instead of producing no rows.